The emulated hub cannot simulate a device that another updater is holding, so there is no way to check how `list` and `flash` report or handle that case without real hardware and a second running updater. I want a `held` fault option for emulated runs, aimed at one device or at the whole instance, so these paths can be exercised and tested.

Today `ParseFaultOption` rejects any name it does not know by returning nullopt, so `held` is refused. Every parsed fault also goes into `HubSettingsOf`, which pushes it into `settings.faults` for the emulated hub. "Held" is not really a device fault, though. It is the state of an instance marker that some other process owns. So I will have the parser accept `held` only without a value and set a held flag on the option. `HubSettingsOf` will then skip held options instead of handing the hub something it cannot act on.

I will add a separate helper, `HeldMarkerNames`, that turns held options into marker names. An option naming a device maps to `PortMarkerName` of that device's hub port, using `emu::EmulatorBus::PortOf`, because the K-th device sits on port K. An option without a device maps to `kInstanceMarkerName`. The list and flash setups then call `HoldAsAnotherUpdater` on their `ProcessLocalMarkers` for each name and keep the returned markers alive for the whole run.

Tests should pin down that `held` with a value is rejected, and that held options never reach the hub faults. They should also check the port name versus the instance name. Finally, a flash under emulation should fail with the held message and not wait forever.